Setting a breakpoint gives no sign that it clashes with a watchpoint the host has borrowed. A hardware or software breakpoint can take over an EmbeddedICE unit the host already holds. Such a request should fail cleanly and leave the target untouched, and the breakpoint header should document that result.

Today SetBreakpoint checks the odd address first and then that the core is halted. After that it sends a hardware request straight to arm7::SetHardwareBreakpoint, and a software one goes on to read and patch the word. The header lists -16, -22, -24 and the access failures as results. Nothing accounts for the watchpoint units now lent to the host. A hardware breakpoint needs unit 0, and software breakpoints need the detector unit 1. Setting either while that unit is lent would overwrite registers the host owns. So SetBreakpoint has to return kNoWatchpointUnitFree (-25) before anything is written.

In the header I place -25 after -16, since the lent check comes after the halted check and before any memory access. I also say that nothing is written, and I point to watchpoint_units.h. The shell's set answers need a matching message. A test should pin down that an odd address still gives -1 first and a running core gives -16. It should also check that a lent unit gives -25 with the memory left as it was and no access failure reported.